The dynamic table's rows are drawn by whatever delegate the table view happens to have, and nothing names it. Tools that look for the table's row views by name (for accessibility or UI tests) cannot find them. Code that wants its own delegate has no supported way to install one without losing that name or leaking the old delegate. Every row drawer should carry the table's row-view name. Swapping in a custom one should keep that name and clean up the table's own default delegate.

Today DynamicTableViewBase sets a model on its QTableView but leaves the item delegate as Qt's unnamed default. I want the table to install its own QStyledItemDelegate at construction, parented to the table view. I also want a setRowView entry point that names any delegate "dynamicTableRowView", installs it, and disposes of the one it replaces. I only disposed of the previous delegate if it is not the new one and its parent is m_tableView, and I use deleteLater rather than a direct delete. That way a caller-owned delegate is never destroyed, and the old one is not deleted while the view may still touch it.

I keep the name strings in function-local statics, since first use may come from another thread. I move the "defaultColumn" default there as well, exposed as defaultColumnIdentifier, with m_columns initialised from it in the constructor. The test should check three things. The default delegate carries the name. A delegate passed to setRowView becomes the view's delegate and is renamed. A fresh DynamicTableView still reports exactly the one default column.